The ESC identity and layout error messages need to match, word for word, the reference wording that existing output is checked against. That wording spells the word as "invald", and the internal-corruption error uses "occured". Today the program prints "invalid" and "occurred", so exact-text comparisons fail. The same texts must appear in the INI loader, the EEPROM decoder, the CLI output and the tests.

Today ReadSetupEntries rejects a missing or unknown layout with "Unsupported or invalid ESC Type: \"%s\"". It reports an unknown MCU tag with "MCU ID error! … Unflashed, erased or invalid ESC type?" and then throws SilentAbort. It rejects a mode outside 0 to 2 with "Unsupported or invalid ESC Mode: %d". EscSettings::DecodeBlock builds the same MCU message, its own mode message with the two mode bytes in hex, plus the layout-revision error for a rev below 2 or above 30, and all of them say "invalid". The firmware library's Corruption helper says "occurred". These literals are probably compared verbatim somewhere, so the spelling has to be the reference one and nothing else.

I am changing only the message literals, not the conditions. Rewording them a different way would still leave them off the reference. The text is duplicated in ReadSetupEntries and DecodeBlock rather than shared, so I have to edit every copy, or the GUI and CLI paths will disagree. The tests pin the exact strings, so they change too. The SetupFilesTest cases cover the empty file, no Hardware entries, an unknown layout, mode 3 and a bad MCU. EscSettingsTest covers the revision and identity errors, CliShowTest and CliTest cover the mode-byte message, and FirmwareLibraryTest covers the corruption text. I should also grep for any other place that checks "invalid ESC" or "occurred".